Several AVM1 conversions and built-ins behave differently from the Flash Player. A clip whose valueOf is no function converts to undefined instead of its path. In SWF 6+, a function whose valueOf returns an object turns into text, where it should stay non-numeric. Array literals and Array() lack a hidden, permanent own length and constructor, and ignore a script-replaced Array class. Setting length to a non-number is lost. String length is not a real own property, and a replaced global String class is ignored. String methods and XML read text from other objects in different ways. All of these should match the player.

Right now, toPrimitive returns undefined whenever valueOf cannot be called, and it does this for every object. For a movie clip that is wrong: the player keeps the clip, so "at " + this gives "at _level0". I will return v when o->asStage() is set. The SWF 6 string fallback has a second problem. A function whose valueOf gives back an object currently becomes toString(v). So 2 + Number yields text where the player gives NaN. I will exclude functions from that fallback so the function itself comes back.

For arrays, opInitArray and the Array construct path both call newArray. I want them to call newScriptArray instead, which is meant to give what a script-made array has. That means an own length and constructor, both hidden (not enumerable) and permanent (cannot be deleted), and a prototype taken from whatever Array the global object holds at that moment. So if a script replaces _global.Array with a plain function, a literal traces as "[object Object]". A saved Original still builds real arrays, both when called and with new. I still need to check that newScriptArray reads the prototype from the global at call time and does not cache it.

There is also a gap in ArrayObject::setSpecial. It skips any value that fails n >= 0. A non-numeric length therefore does nothing, but the player empties the array and reads the value back as given. I will keep that value, together with the size it applies to, in the array. getSpecial returns it only while elements.size() still equals that size. Once the elements change, the real count comes back. The kept value has to be marked in markChildren, or a string or object held there could be collected. Setting a numeric length afterwards must clear it.

Strings take the most work. PrimitiveObject::getSpecial answers length on the fly, so the property can be neither owned nor overwritten. I will remove that and have toObject give the boxed string an own length that is kDontEnum | kDontDelete. I still need to check that the String constructor used by new String sets the same property. toObject should also use the String class the global holds now. If that is the player's own stringClass, it builds the box directly and uses that class's prototype. Otherwise it constructs the replacement with the text. getMember keeps its fast path, which makes no object, only when both the class and its prototype are untouched. Otherwise it boxes the string and reads from the box. One edge case is _global.String = 13: no constructor exists, construct presumably gives a non-object, and getMember has to return undefined rather than dereference null.

The XML textOf helper calls toString on any non-clip object and falls back to "[type Object]". String methods applied to foreign objects need the same rule, with one exception: a String object gives its own text, whatever its toString does. I will move this into one shared helper that both XML and the String natives call, so they cannot drift apart.

Tests should cover the following. The clip path from a non-function valueOf (SWF 5) and NaN for 2 + Number (SWF 6). An array literal and new Array each have a hidden, undeletable own length. A literal has the same for constructor, and that constructor equals Array. A length of "many" reads back as set, and a numeric length then works normally. The prototype follows a replaced _global.Array. new String keeps a hidden, permanent length that can be set to 1 while the text stays "hey". A replaced String is constructed when "abc".length is read, and a non-function String gives undefined. String.prototype.valueOf borrowed by plain objects gives "x" or "[type Object]", and new XML with a String object takes "t" without calling its toString.